Watermark images whose path contains bytes that are not valid text can't be loaded. The same goes for thumbnails, previews and EXIF reads. The Advanced Options watermark preview then silently shows nothing. Every file the user can pick should load whatever bytes its name holds, just as it does on disk.

In RebuildWatermarkPreview I pass `path.toStdString()` to LoadWatermark. That gives the UTF-8 form of the QString. It is not the byte sequence the file system holds. A name that Qt decoded from invalid bytes therefore round-trips to a different string, LoadWatermark fails, and the preview returns early. A few places already use `QFile::encodeName(...).toStdString()`. Everywhere else uses `toStdString()` directly. The same defect exists in WatermarkSource, the overlay step, the thumbnail loader, the properties box, the preview loader and LoadUpToText.

I'd rather not sprinkle encodeName at each call site. I want one helper that turns a QString into the native byte path, and every loader call goes through it. That keeps the conversion consistent and in one place. The other spots change the same way, and FileDateTaken moves off QFileInfo too. The QFileInfo use here for size and mtime probably still needs a look. A test should create a file named with 0xff 0xfe bytes. It should then check that the file is found, processed and written back byte-for-byte, as the rename/undo test does.